The framework layer's message boxes (AfxMessageBox and CWnd::MessageBox) call the workbench's AppMessageBox directly, so the layer depends on workbench code. The layer should show plain system message boxes by default. Each module that wants its boxes answerable by test programs should be able to route all layer boxes through its own function instead.

Right now AfxMessageBox works out an owner (the main window, else the active window) and a caption, then calls AppMessageBox. CWnd::MessageBox does the same with its own window and caption. Because of that, both files include AppMessageBox.h and the layer is tied to a workbench function. The fix is to make the box function something each module sets. A hook kept as a global, or a link-time override, would not work per DLL. The layer already keeps per-module data in AFX_MODULE_STATE, so I'm adding a function pointer there. AfxSetMessageBoxFunction stores it and returns the previous one. AfxShowMessageBox calls it when set and falls back to ::MessageBoxA when it is null, and passing null also brings back ::MessageBoxA. Both AfxMessageBox and CWnd::MessageBox will go through AfxShowMessageBox.

Every workbench entry point needs to register AppMessageBox at its start: the CShellApp constructor and each exported DLL creation function. Otherwise their boxes will turn back into system boxes that tests can't answer. Tests need to confirm three things. With no function set, a real system box appears and the program's hook is never asked. Once set, every box reaches the function with the right text, caption (the application name by default) and type. Setting the function returns the one that was set before.